Scripted test sessions only work with the headless backend, because the virtual clock, the idle-action queue and the record of quit and exit code all live inside it. The X11 backend should be drivable by the same test API too: idle actions, clock advances, and quit and exit-code queries. That way the same scripts can run against a real display.

Right now HeadlessBackend owns a VirtualClock and installs it with SetCurrentClock in its constructor. It clears that clock again in its destructor. It also keeps a deque of idle actions that RunIdleAction pops and runs, along with NoteQuit, QuitSeen and ExitCode. The test helpers reach all of this by casting the backend to HeadlessBackend. Any other backend is shut out. I plan to move that state into a ScriptState that the Backend base exposes through a virtual Script(). Headless holds one by value, and X11 creates one only when it is scripted. Wait then calls m_script.RunIdleAction(). The constructor becomes trivial, and the out-of-line destructor goes away.

Since the backend no longer installs the clock itself, I need to check that ScriptState or some other owner now takes over setting and clearing the current clock. Otherwise CurrentClock could be left dangling. RunUntilIdle, AdvanceClock, WhenIdle, QuitSeen and ExitCode have to go through Script(). Tests should confirm that headless idle actions and quit recording still behave as before.